Adding a unit description to an older unit list saved in the Windows-1252 encoding damages it. The new line is always added as UTF-8, so the file ends up with two encodings. When the list is read back, the accented entries or the new one come out garbled. Removing units has a related problem: the whole file is rewritten from the list the caller holds, and always in UTF-8. The unit file should keep its existing encoding whenever the text fits it, and switch to UTF-8 as a whole only when it has to. Removal should delete only the chosen entries, including the right copy of a repeated description, from the file as it is now.

Today `appendUnit` opens the unit file only to check whether its last byte ends a line. It then calls `write` in append mode, and `QuotedItems::writeFile` turns every item into UTF-8 bytes. `replaceUnits` takes the full list from the caller and rewrites the file in UTF-8. Reading goes through `QuotedItems::decode`, which tries UTF-8 on the whole body and falls back to Windows-1252 if that fails. That fallback is the cause of the damage. Append UTF-8 "É" to a file whose existing "É" is the single byte 0xC9, and the file is still not valid UTF-8. The whole file then decodes as Windows-1252, and the new line shows up as mojibake.

So writing has to know the file's encoding. I'll give `QuotedItems` an `Encoding` value, an `encodingOf` check that uses the same UTF-8 test as `decode` (ignoring a byte order mark), an `encode` that reports when a character has no Windows-1252 byte, and an encoding parameter on `encodeLine` and `writeFile`. In this file, `write` will take a `WriteMode` and an `Encoding` in place of the bool. The quoted-items include moves out of here, probably into the header, because the signature now uses its types. `replaceFigures` keeps writing UTF-8 in replace mode, exactly as it does now.

For appending, I read the file's bytes once with a new `readUnitBytes` helper and take the encoding and the missing-final-line-end check from those bytes. That saves opening the file a second time. If the description fits the file's encoding, I append in that encoding as before. If it does not, a partial fix is impossible: any mix breaks decoding. So I parse the existing entries, add the new one, and rewrite the whole file as UTF-8. I only take that path when `canStore` passes. A description with a double quote still goes through the normal route, where `write` refuses it with `kUnitRefused`, so that message does not change.

For removal, rewriting from the caller's list bothers me for two reasons. It forces UTF-8, and it throws away whatever is in the file that the caller's list does not reflect. So `replaceUnits` becomes `removeUnits`. It takes pairs of description and occurrence index, and the occurrence tells duplicates apart. I re-read and parse the file, count how many times each description has been seen so far, and keep every line that isn't named. The entries left were decoded from this very file, so I write them back in the file's own encoding. That should round-trip, as long as `toWindows1252` is the exact inverse of `fromWindows1252`, which I should double-check for the 0x80–0x9F gaps. If nothing matches, I return `Written` without touching the file.

Edge cases. A missing file reads as empty bytes, which counts as UTF-8 and needs no line-end fix. If the file can't be opened, I set the message from the failure text with the native path and return `Failed`. A rewrite normalises line ends to CRLF, since `encodeLine` writes those. Callers of `replaceUnits` elsewhere have to move to `removeUnits` and pass occurrences instead of the remaining list, and that code still needs a look.

Tests should pin these down:
- A Windows-1252 file with 0xC9 gets a plain-ASCII or accented-Latin unit appended, and the bytes stay single-byte.
- Appending a character outside Windows-1252 converts the whole file to UTF-8, and every entry reads back correctly.
- A file without a final line end gets one before the appended line.
- Removing the second of two identical descriptions leaves the first.
- A removal that matches nothing leaves the file byte-for-byte unchanged.
- A description containing a quote is still refused with the same message.